The main window's page area stays at its fixed design size. On a small netbook screen it spills past the header and status strip, and on a large whiteboard it sits small in the middle. Only raising it keeps it from being cut off. The page area should lie whole between the header and the status strip, centred and as large as fits, with the OK/Next and tool buttons side by side in the status strip, at any window size.

Today the main window view builds the holder, status strip and header, then raises the holder so a window lower than the design cuts nothing of the page. Every page frame, the mark bar and the praise label get the model's raw design-pixel geometry, and the praise has a constant QRect computed from the holder width. So the page content cannot grow or shrink with the holder. I'll have buildHolder keep the holder in a member instead of returning it, and drop the raise. I'll add an onPage helper that maps a Geometry in page-design pixels into the holder's current rectangle. Frame bindings get an optional Placement callback so Seite frames and bar_Mark go through onPage, while other frames still take their place as it is. The praise place becomes a Geometry in design pixels and is mapped in a renderer. Rounding probably needs <cmath>.

Tests should run Form_Resize over a range of window sizes, from a netbook to a 4K whiteboard. They should check that the page area fits between header and status strip, centred, as large as it fits, with the buttons side by side in the status strip. They should also check that Seite widths now match bar_Mark.